Every item added to the cache puts its cache name into a lookup set, even though only some decoders ever ask whether a cache name exists. With very large caches, such as a synthetic Mozilla cache of many entries, this adds cost to every load for no benefit. Decoders that never check cache names should not pay for that set.

Right now CCache::AddItem emplaces each item's GetCacheName into cacheNames_ as soon as the item arrives, so HasCacheName can answer with one set lookup. That is fine for decoders that call HasCacheName. For decoders that never call it, every add pays for a string allocation and a hash insert. I want the set built lazily. The first HasCacheName call walks groups_ and each group's items via ItemAt and GetCacheName and fills cacheNames_, then sets cacheNamesBuilt_. After that, AddItem keeps the set current, but only when cacheNamesBuilt_ is true. Because HasCacheName is const, both cacheNames_ and the new flag have to be mutable in the header.

DoShutdown has to reset cacheNamesBuilt_ along with clearing the set. Otherwise a reused cache would think an empty set is already complete. I am assuming HasCacheName and AddItem are not called from different threads at once, and that probably still needs a look, because the build mutates shared state inside a const method. A test should cover three things. The first is a HasCacheName lookup that comes before any AddItem. The second is items added after the first lookup. The third is a lookup after shutdown and re-adding items.